Several unzip test sources declare helpers with very generic names at file scope: a struct called Row, helpers called Text, Aes, DataStart, a result struct Told, and using-declarations that pull the zip builder's Le16, Le32 and Le64 into the file. Names this short are likely to collide with same-named helpers in other test files if sources are ever compiled together, and they say little about what they hold. I want these test files to use names that cannot clash with each other. No test should change what it checks.

Today the archive-start test file brings BuildZip, BuiltZip, Stored, ZipEntrySpec, ZipLayout and the three little-endian writers Le16, Le32 and Le64 out of mx::zipbuilder with using-declarations. LocatorInAComment uses the writers to assemble a fake Zip64 locator and a fake Zip64 end record. ArchivesAreFoundWhereverTheyStartAndWhateverFollowsThem, the test whose name is cut off in its header, builds a table of a local struct called Row and loops over it, running each case in Test and List mode. The AES test file has the same problem with Text, Aes, DataStart and Told.

These names are fine while each file is compiled on its own, since helpers in an anonymous namespace stay private to their translation unit. They clash once files share a scope, for example if test sources are ever compiled together. Then two anonymous namespaces merge, and Row, Text or a file-scope Le32 can collide with another file's helper of the same name. The Le* declarations matter most. They are very short, a test may well write its own Le32, and an injected using-declaration conflicts with such a definition. I haven't checked whether any other file actually defines one, so for now this is a likely risk rather than a confirmed failure.

For the writers I'd rather not keep the using-declarations, and I won't spell out mx::zipbuilder:: on every call either. The fake end-record expression chains about ten writer calls, and the full prefix on each would make it unreadable. A namespace alias, zb, gives short qualified calls like zb::Le64(44) without putting any bare Le* name into the file. The remaining using-declarations name things like BuildZip and ZipLayout, which are distinctive enough to leave alone. Some existing calls already write mx::zipbuilder::SignatureBytes, PutLe32 and PutLe16 in full, and those can stay as they are.

For the types and helpers, I'll rename rather than wrap each file in its own named namespace, because renaming also makes the names more descriptive. Row becomes ArchiveStartRow, with its declaration, the table and the loop variable updated together. In the AES file, Text becomes CompressibleText, Aes becomes AesEntry, DataStart becomes FirstDataStart, since its comment says it finds the first entry's data, and Told becomes MxunzipTold. Every use has to follow, including the BuildZip call that lists three AES entries. It gets rewrapped to one entry per line under the longer name. Other test files probably have similar generic helpers and still need a look.

None of this should change behaviour. Every byte the builders produce, every offset (such as the 30 + 6 used for fakeAt, the 22-byte end record and the +16 patch) and every expected status and message stays the same. Nothing new needs testing. The existing suite should still pass unchanged, and the real check is that these files build without ambiguity whether they are compiled separately or together.